The update-file loader is only tested on small hand-written inputs. Nothing checks that it treats messy input the same way as the line reader, the field splitter and the decimal parser do on their own. Such input includes stray quotes, empty fields, bare CR or LF inside text, signs and whitespace in numbers, double-byte characters, and long or duplicated lines. I want a repeatable test that builds many such files and requires the loader to return exactly the items those primitives imply, sorted, with a zero item after the last one.

The test files also need reformatting to the project's formatter.

The loader has targeted tests: skipped non-item lines, last-line-wins duplicates, 30-byte text limits, quotes, number wrapping and truncation, and every kind of line end. Each of these pins one behaviour on a few lines. None of them shows that `ParseUpdateText` as a whole agrees with `ReadLine`, `GetField` and `ParseDecimal` when those features come mixed together. If the loader takes its own path through the bytes for speed, it could drift from the primitives on some combination that no one thought to write by hand.

I'll write a reference parser out of the primitives themselves. It walks the text with `ReadLine` and takes field 0 through the library's `ParseItemCode`. It skips the line when `CodeCategory` is 0. Otherwise it fills a memset-zeroed `PriceItem`: fields 1 and 2 are copied up to 30 bytes, and fields 3 to 7 go through `ParseDecimal`, cast down to the width of each member. The existing `ReferenceSort` then orders that list and probably removes duplicates the way the loader should. The test compares the loader's result to it with `memcmp` over the whole struct. This is stricter than comparing fields, which I want, but it relies on both sides zeroing padding and text tails. The reference does that through the memset, and the loader presumably does the same.

I prefer this to adding more hand-written cases because the point is agreement on combinations. A seeded linear congruential generator keeps it deterministic and free of library randomness. The run is 40 rounds of 60 lines each. Each line starts with a formatted code drawn from small ranges: category 1 to 4, large item 0 to 2, middle below 300, small below 3, sub-number below 5. Even with these small ranges, duplicate codes are rare.

The line body is up to 299 bytes drawn from a small alphabet. It includes commas, paired quotes, CR and LF, digits, minus signs, space, tab and the two bytes of a double-byte character. Because CR and LF can fall inside a body, many lines break into fragments that begin with arbitrary text. Those fragments must be skipped, unless they happen to parse as a code. Quotes can open without closing, and numbers get leading signs and whitespace.

The alphabet can also split the double-byte character across the 30-byte cut. I still need to check how a 299-byte body compares with `kLineBufferSize`. If the body can exceed the buffer, the reference and the loader must agree on truncation as well. Codes whose large item is 0 may be rejected by `ParseItemCode`, which is fine, since both sides use the same library.

Beyond equal contents and count, the test should confirm that `items[count]` is all zero, return value 0, and free the array. Failure messages carry the round and index so a mismatch can be replayed. The helper sits in its own anonymous namespace after the existing tests, next to `ReferenceSort`'s users.

Separately, I'll run the formatter over the file. Multi-line string literals start on their own line, the `ParseDecimal` case table goes one entry per line, and long concatenations are rewrapped. The same formatting pass touches the benchmark, the fake library, the apply code and its tests, with no change in behaviour there.